Text fields bound to a variable work only when the variable is a plain name on the field's parent clip. Fields whose variable is a path, such as "_root.mc.v", "/mc:v" or "obj.v", neither show the variable's value nor write their text into it.

A field with no text currently also writes an empty string into a missing variable. Text fields also lack the listener list that scripts expect, with the field itself as the first listener, so onChanged and onScroller broadcasts cannot reach anything.

Bound fields should follow path variables the way the player does, and text fields should start with that listener list.

Today both initializeTextVariable and boundText take clip.variableName() and treat it as one property name on parentClip(). A variable like "/mc:v" or "_root.mc.v" is therefore looked up as a literal name with dots or colons in it. It is never found, so the field shows nothing. The initial write then creates a junk property on the parent instead of setting v on mc. initializeTextVariable also writes fieldText() even when it is empty, which creates the variable as "" where it should stay absent.

The path resolution belongs on DisplayClip, next to variableName() and fieldText(), since the clip already knows its parent. I'll give it readVariable and writeVariable. readVariable splits the name at the last '.', ':' or '/', walks the owner path from the parent, and reports false when the owner, the name or the value is missing or undefined. Both call sites in this file then shrink to a single call, so the path rules live in one place. boundText keeps its try/catch around the read and the toString. initializeTextVariable writes only when the read fails and the field's text is non-empty. A path through a button state sprite can throw bad_weak_ptr, and readVariable has to treat that as "not there" rather than let it escape.

For the listeners, makeClip is where a DisplayClip is created for an EditText. It should define a DontEnum "_listeners" array holding the clip itself.

Tests should cover:
- "/mc:v" and "_root.mc.v" show mc.v, and set it from the field's text when it is missing.
- An empty field leaves the variable undefined.
- A path through a missing clip shows nothing and does not throw.
- A text field's _listeners has length 1, its first element is the field, and it does not show up in for-in enumeration.